Reading a file from the device into memory builds each block in its own temporary string and then appends it to the result. Large files pay for that extra copy on every block. Read data should go straight into the result, with the cut-short and progress behaviour kept as they are.

Right now FileRead keeps a separate std::string block. Each pass calls terminal_.ReadChars for up to kBlockSize characters into it. If block comes back empty, the read is treated as cut short. Otherwise block is appended to Contents after ReserveAnnounced and Progress. That is one copy per block, and the copy is pointless because ReserveAnnounced already sizes Contents for the announced total. I want the terminal to append directly into Contents, so I'll use an appending read, ReadMoreChars, which still needs checking that it exists and appends without clearing. Cut-short detection then becomes a comparison of Contents.size() before and after the call, since I can no longer test a block for emptiness.

On a short read, Contents is still cleared, so callers never see partial data. A partial block that is non-empty but shorter than count still counts as success, the same as before. A test should pin down a full read over several blocks, byte-exact, and a mid-stream stall that leaves Contents empty and returns the failure path.